When memory runs out during an event or a guarded action, the error box shows only what std::bad_alloc's what() returns, usually a bare exception name like "std::bad_alloc", which tells the user nothing. The box should give a plain sentence saying there is not enough memory for the command.

Today VeltraneApplication::notify and RunGuarded both catch std::exception and pass e.what() to ShowStandardError. For std::bad_alloc, what() is set by the implementation and is usually just the type name, so the user sees that. Most allocations that could fail this way should now be checked for size first, or rewritten by the interpreter into a named command error. Some still are not, and whatever gets through lands in these two catch sites. I add a catch for std::bad_alloc ahead of the std::exception handler in both places. Order matters here, because a later catch would never be reached. Both catches show one fixed sentence, kept in a constant in an anonymous namespace so the two places cannot drift apart. The test calls RunGuarded with a lambda that throws std::bad_alloc. It checks three things: RunGuarded returns false, a second message is recorded, and that message contains "Not enough memory" but not "std::".

I keep the sentence in English even though the interpreter's own messages are in French. It matches the other English text at this level, such as "cannot create window". The sentence does not claim that a size check came first, because these handlers only see the cases where none did. Other exceptions keep their what() text exactly as before, and the catch-all handler stays in place. I also include <new> so std::bad_alloc is declared in this file rather than reaching it through other headers.